The fit_parts control command runs the parts fit on the thread that reads commands. With thousands of readings kept, the whole console stalls until the fit ends. The parts dialog already runs its fit off the window's thread, so the two paths also behave differently. The command should answer when the fit is done, without blocking anything meanwhile. "apply" should still take the fitted parts, and a failed fit should still give its reason and then the refusal. A second fit asked for while one is running should be refused at once, not started.

Today fit_parts calls m_station.fitParts() synchronously. It builds the "Fit" lines from PartsFit::report, and on an error it prepends the reason to a NotAvailable status. Otherwise it sets the parts when "apply" was given and answers with values(). The dialog has its own QThread for the same work, with its own wait in its destructor. The cost is that the fit is heavy, and here it runs on whatever thread handles commands.

I am moving the threading into Station. fitParts takes a context QObject and a done callback. It runs PartsFit::fit on a QThread and calls done when the thread finishes, but only while the context is alive. A second request while m_fit is running gets the "already running" refusal through done straight away. The command side then needs a context that lives exactly as long as the commands, so I give ControlCommands a plain QObject m_answers. Passing `this` is not an option because ControlCommands is not a QObject. The run branch hands its reply-building into the callback and returns without answering.

The callback runs after run() has returned, so nothing it uses may be captured by reference to the stack. The values lambda currently captures everything by reference. I change it to capture extended and arguments by value, so it can be copied into the callback safely. status is captured by value too; it still needs a look to confirm it holds no references to locals. answer is copied as well. A test should check that fit_parts answers later with the same lines and refusal text as before. With "apply", setParts should happen only on success. A concurrent fit should get the busy refusal, and destroying the commands before the fit ends should drop the answer quietly.